Two benchmark programs each carry their own identical copy of the routine that waits for a window to appear on screen before measuring. The copies can drift apart, and then figures taken in one program would mean something different from the other. Both should rely on one shared definition of "the window is shown".

Right now this file defines a local waitExposed(QWidget&). The start-up benchmark file defines a copy that is the same line for line. It runs a QEventLoop, polls every 1 ms with a QTimer until w.windowHandle() exists and reports isExposed(), and gives up after 10000 ms through a single-shot timer. Here windowChild calls it for the main window and again for the traffic log window after TrafficLog_Action. Those waits decide whether the CPU figures from sendCpuMs include painting, so both programs need to mean the same thing by them.

The bench namespace header already holds the shared helpers, DismissingDialogs and the percentile code, so I'm moving the function there as an inline function. I'll add the includes it needs: QEventLoop, QTimer, QWidget and QWindow. Then I'll delete both local copies and call bench::waitExposed from both files. The behaviour stays the same, including the 10 s fallback that lets a run finish without an exposed window. I should check whether this file's own Qt includes are still needed. A build of both benchmark targets is the test. The figures should not change.